When the program is stopped with SIGTERM, or SIGHUP when its terminal closes, it should end the way a normal exit does. That means a clean exit with status 0, the previous default output given back, and any recording in progress kept. Today the program test only checks that the process finishes and that the sink is restored.

The program test starts the program on a virtual display and sends it SIGTERM. It checks that waitForFinished succeeds within 10000 ms and that AppFixture::defaultSink() equals the sink from before the start. It never checks how the process ended. A default signal death would fail this only if the sink were left changed, and the sink could probably be restored by something other than the program's own exit path. A crash or non-zero exit can therefore slip through. A signal should lead to the same orderly shutdown as an exit from the window.

In the program test I assert that exitStatus() is QProcess::NormalExit and exitCode() is 0, and I update the header comment to say this. In the in-process closing test, I add SIGTERM and SIGHUP cases next to the prompt and stored-choice ones. Each raises the signal, checks that QTerminationWatcher emits terminationRequested once with that signal number, and checks that the window hides with the recording kept. The watcher is wired to MainWindow::OnTerminationRequested, the way the program wires it.